When a group of models is placed beside models already standing on the plate and there is no free spot large enough, the group still needs to end up somewhere sensible. It should stay where it is, with nothing recorded in the undo history, and the caller should be told so it can arrange the whole plate again. A model wider than the plate should still get the ordinary group placement, because no arrangement can make room for it. Separately, "Maximum" on a model lying beside the plate should move it onto the plate as it grows, and one undo should take all of that back.

Loads of several models, including loads that finish after a repair question or after a busy task, now have to leave every model on the plate apart from the others. That depends on `layoutModel` telling its caller three things apart: the group was placed, no free place exists but rearranging the plate could help, or the group was placed even though nothing could help. I want tests on `EditManager` that fix what each outcome does to the models and to the undo history, so the loading code can depend on it. I still need to check what `layoutModel` returns today in the no-room case.

The setup is a 100 × 100 plate about the origin. A 90 × 75 box is laid out first with `layoutModels(2, LT_DEFAULT)`, which leaves only narrow strips free. A 60 × 40 block would fit on an empty plate but not beside that box. For it I expect a result of 1, an unchanged `aabb().min` and no new undo step, since the caller will rearrange and record that instead. A 120 × 10 block is wider than the plate in x, so rearranging cannot help. For it I expect a result of 2, a move, and exactly one undo step. Both cases run in one loop under `SCOPED_TRACE`. Each block is removed after its case so the second does not see the first. The moved check is written as a negated `==`, which suggests `Vector3` probably offers only equality.

For maximise, I place a 20 × 10 × 10 box at x −280 to −260, well off the plate, pick it, and call `maximizePickedModel(true, 0)`. What the two arguments mean is unclear to me beyond taking them as the usual call. Afterwards x is the limiting axis, so the box should be 100 wide and lie within ±50 on x and y. I allow about 1e-3 because float scaling will not land exactly on the edges. A single `undo()` must then restore both the old minimum and the old size. That proves the move and the scale form one step, not two.

Code outside these tests may have to change so that the no-room result leaves the group untouched and records no step, and so that maximise re-centres onto the plate inside the same undo step as the scale.